The idle-pass timing constants and helpers in this header currently live in the global namespace. This pollutes every file that includes the header and risks name clashes. They should sit inside the editor's own namespace, like the rest of the editor code.

Right now the header declares kIdlePassInterval, kIdleEarlyWait, kIdleEarlyTolerance, the IdleStepPlan result, tickDistance and planIdleStep at global scope. Generic names like tickDistance, or a plan struct, can easily collide with something elsewhere once the header is included widely. The cleanest fix is to wrap the whole body, after the cstdint include, in namespace kel::editor. Everything is inline constexpr or constexpr, so moving it into a namespace changes no behaviour and no linkage beyond qualification. A using-declaration or a separate detail namespace would only half solve the problem.

Callers that use these names unqualified from outside kel::editor will stop compiling. I still need to check every include site and qualify the names or rely on the caller already being in that namespace. The include must stay outside the namespace. Tests should reach planIdleStep through its qualified name and still pin down the early-call decision, which is whether the tick distance from now plus kIdleEarlyWait to nextPass is within kIdleEarlyTolerance.